When the first run fails (no main class, no main method and so on), the message box names the main class in its internal slash form, "com/acme/App". Users write and recognise the dotted form that "java" prints, "com.acme.App". The box should name the class that way.

Today the fault message is built from the class name in the form the launch plan keeps for the VM. The plan test still expects mainClassName to be L"com/acme/App", because looking the class up through JNI needs slashes. The message takes that same value, so the slashes reach the user. I will not change the stored name, since the lookup depends on it. The message should instead get the name in its dotted form. That matches what the launcher now gives the VM in -Dsun.java.command, which starts with com.acme.App. Using one display string for both keeps the box and the VM's own view of the command the same.

An edge case still needs a look. In module or jar mode the thing being launched may be a module or a jar path, not a class, and the message should probably name that instead. In FirstRunFaults I will pin down that each fault with a message still gives exactly one box and the expected exit code. The box text must be the message formatted with "com.acme.App", followed by the cause and a newline. The exception must still be described on the Java error stream, with no UNCAUGHT line left over.